Saving a document today writes straight over the existing file. When the disk fills up partway through, the save is cut short and the user's settings file is left truncated. If another program holds the file open, the behaviour is unpredictable. A save should either put the whole new content in place or leave the old file exactly as it was, with no half-written or leftover temporary file. These guarantees need tests, both against the in-memory fake file system and against real files held open by another program.

The file-I/O tests cover reading, writing and loading documents through s::io::IFileIo. Nothing yet describes what happens when a save fails partway. In the fake, writeFile assigns the bytes straight into the map. A full disk is not modelled, and neither is a file that another program holds open. So the tests cannot tell a save that truncates the user's SaveData.xml apart from one that leaves it intact. On real disks that difference is the whole point. A settings file cut short at the moment the disk fills up comes back as garbage, or as defaults, on the next start.

The remedy is a second write path, replaceFile. It writes the new content to a temporary file beside the target, named with ".new" on the end of the target path, and swaps that file in only once the write has fully succeeded. Any failure removes the temporary file. Documents saved through s::xml::Node::saveFile should go through this path rather than through writeFile. I am keeping writeFile as it is, an in-place write, because some callers may still want that. That also gives the test a clear contrast: the same full disk cuts the in-place write but leaves the replaced file as it was. I considered making writeFile itself atomic, but then nothing would show why the replacing route is needed.

The fake needs two new pieces of state. One is a disk-space limit, where a negative value means unlimited. The other is an in-use set for files that another program holds. Both writes go through a shared putLocked, which stores only as many bytes as fit and reports whether everything fitted. For writeFile, the truncated bytes stay on disk. For replaceFile, the temporary file is erased and the target is not touched. A held target also makes the rename fail, and reads and in-place writes of a held file fail as well.

Edge cases the first test should walk through in turn on one path:
- The first save, which creates the file.
- Binary content with a NUL byte and 0xFF.
- Empty content.
- Content of 70,000 bytes.

After each one the bytes on disk must match, and the ".new" file must not exist. Replacing should fail when the parent folder is missing and when the path is itself a folder. fileExists should report false for a folder and for a missing path, including a missing path under a missing folder.

For real files, which run under Wine in a scratch folder, I need a helper that opens a file without sharing, so the test can play the other program. While the file is held:
- It still exists.
- It cannot be read, replaced or written.
- No temporary file is left behind.

After the hold is released, the content must still be the old content, and a replace must succeed. In the fake test, I seed the file, set the disk space to 20 bytes, and check three things. replaceFile fails and leaves the old content with no ".new" file. Node::saveFile also keeps the old content. writeFile leaves exactly the first 20 bytes of the new content. Then I reset the limit to unlimited and confirm a replace goes through.

Other code has to move with this. IFileIo gains replaceFile, and the real platform implementation probably needs a write-to-temporary-then-rename, which still needs a look. The settings store's save path should use replacement. It should also refuse to overwrite a file it could not read at start, and its own tests should cover both of those behaviours.